A send run records a customer's "发送中" (sending) state only at an unclear point relative to the SMTP exchange. If the run is killed after DATA, nothing may say a message might have gone out. The run needs a hook that fires once the server has accepted every recipient and before DATA. That lets it commit its record then. If writing the record fails, nothing of the message should be sent.

Today SmtpSession::send(MailMessage&) runs the whole transaction in one go: RSET, MAIL FROM, RCPT TO for each recipient, then DATA, the text and the final ".". The caller has no moment in between. So the send-run job cannot commit its "发送中" row at the last point before content can go out, and cannot skip that write for a refused envelope. I will give send a second parameter, a `const std::function<void()>&` that defaults to empty so existing callers are unaffected. I'll call it after the RCPT loop finishes and before DATA. A refused recipient throws out of the loop first, so the callback never runs for it.

If the callback throws, I'll send RSET to tidy the transaction. Any std::exception from that RSET is swallowed, and the caller's exception is rethrown unchanged, since the caller's failure is the one that matters. Tests should check four things: the callback is called exactly once, after the last RCPT and never after DATA; it is never called for a refused recipient; a thrown caller exception comes back as it was, with RSET in the transcript; and the job's record is committed while the server is still holding its reply to DATA.